An automount point that has not been mounted yet, such as an autofs home directory, is not recognised as the root of a mount. The code looks at it, and may step into it, as if it were an ordinary folder on the parent device, and entering it mounts it. It should be recognised as a mount root, as bind mounts and other devices already are.

IsMountRoot currently returns true in two cases. The first is when statx reports STATX_ATTR_MOUNT_ROOT, and only if that bit is in the attributes mask. The second is when the device number built from stx_dev_major and stx_dev_minor differs from parentDevice. An autofs trigger directory that has not been mounted yet passes neither test. It is not a mount root yet, and it still sits on the parent's device, so it is treated as a plain subfolder. Any later entry into it makes the kernel perform the automount, which is exactly what a mount boundary is meant to avoid.

statx flags such directories with STATX_ATTR_AUTOMOUNT. I plan to check that bit directly in stx_attributes, without first checking the mask, and return true before the device comparison. I'm assuming the kernel always reports this bit in the mask, but I should confirm that. The statx call that fills stx probably has to avoid triggering the automount itself, for example through AT_NO_AUTOMOUNT; its flags still need a look. A test should check that a directory carrying the automount attribute but on the parent's device counts as a mount root.